Quillaby has no way to read a set of pipe sections from a file and work out friction loss, and it cannot show a friction chart. Users want a friction chart and a calculation sheet that reads sections from text. The sheet must report bad input lines in plain, translatable words.

The English string table, kEnglish, pairs numeric ids with menu labels and messages. Today it stops at the 500s block with the language menu entries, and nothing in it covers a friction chart or a calculation sheet. The new feature needs two menu labels, "Friction &Chart..." and "Calculation &Sheet...". It also needs every message the sheet parser can give. Those cover a missing file, a line with more fields than the header names, a flow or fixture units that is missing, both given, or not a positive number, a curve that is neither valve nor tank, a length that is not a number of 0 or more, a bad header line, unknown or repeated column names, and a "Total" label. I put these in a fresh 700 block so they cannot collide with older ids. Keeping the wording here and not hard-coded in the parser lets the Japanese and Chinese tables translate it later.

kCount is computed from the array, so it follows without edits. The new ids still need a check against the other language tables and their lookup fallback. On the command-line side, the program-folder lookup moves out of main, and batch and sheet commands are registered there. A test should look up each new id and get the exact English text. It should also feed the sheet parser one bad line per rule and check which message comes back.